The screenshot run photographs only the pages. It never shows the "Odczytaj program" question or the save question on close, and it never checks that a program read back from the controller matches the one sent. We want both questions photographed and answered automatically, and the round trip verified, so the documentation and a quick sanity check come from a single unattended run.

Right now the hook renders and sends P0 with "Wyślij program", waits until pb reaches its maximum, then photographs page 0, runs the program with the chart, photographs the "Sterowanie" page, shows and photographs page 2 and closes the window. Nothing ever reads back or raises a question box. Any QMessageBox would also block the flow, because it runs its own event loop inside the click or close that opens it. So before clicking I arm a watcher with When, which polls QApplication::activeModalWidget for a QMessageBox. It waits PageDelayMs, shoots the window together with the box, writes the button texts to stderr and presses the requested answer. The hook's timers keep running inside the box's loop, so this works, and it does not depend on how the box itself is built.

For the read-back I copy P0 line by line and clear it in the tool. That way matching lines can only come from the controller. I then answer "Tak", wait for pb again, and report either equality or the first differing line. For the close, I call MarkModified so the save question is guaranteed to appear, and I answer "Nie". If the box never shows within 5000 ms, When should report it. The header needs QMessageBox for the StandardButton parameter. A test should pin down the equality message and the two question image names.